On the import invoice, a clerk can type a unit price in the invoice's currency, but nothing turns it into the lei amounts of the line. What is wanted is for that price to set the lei unit price at the invoice's rate, the line value for the quantity, the VAT and the total. This lets currency-priced lines be entered without working out the lei figures by hand, and keeps them consistent with the rest of the invoice.

Today the business class has pricing helpers such as PretManual, which starts from a lei price the clerk types. None of them starts from a price in the invoice's currency. I am adding a static helper next to PretManual, named PretDinValuta. It takes the article, the quantity, the rate, the currency price and the VAT rate, and it fills a PretLinie marked found and in currency.

The lei unit price is rate times currency price, rounded to two decimals with halves away from zero. The value is that lei price times the quantity, and it deliberately keeps whatever cents fall out rather than being rounded. VAT goes through TVALinie. When ArticolAreTVA says the article carries none, the VAT rate drops to zero. The total is value plus VAT, rounded the same way as the lei price. A null article, for a line with no article yet, should probably still get VAT; that needs checking in ArticolAreTVA.

Tests should pin down these cases:
- the half-away rounding, e.g. 4.5 × 0.11 giving 0.5;
- the value keeping its cents, 4.12 × 2.5 giving 10.3;
- an article without VAT;
- a rate of 0;
- a VAT rate of 0.

The form still has to call the helper when a currency price is typed, which probably happens in its post-event handling.